The export dialog's Save button opens a file dialog that runs its own event loop. While it is open, other code can free the panel being exported, and when the user confirms, the dialog then saves from a destroyed object. This happens on the picture, native and data tabs. When the panel is gone by the time a file is chosen, nothing should be written, and the dialog should stop referring to that panel.

BSaveClick checks ExportPanel once on entry. On each tab it then calls the save dialog's Execute and, on success, goes straight to SavePicture, SaveCurrentTo or the data export path. Execute runs a modal loop, so the pointer can be dangling by the time it returns. Checking ExportPanel for null again afterwards would not help, because nothing clears it when the component is freed elsewhere. I need something that observes destruction. I'll build a TComponentWatch on ExportPanel before any dialog opens and check watch.Alive(ExportPanel) after Execute returns. If the panel was freed, I clear ExportPanel and treat the dialog as cancelled.

All three tabs need the same guard. Rather than repeat it, I'll wrap it in a small lambda, chosen, that the three call sites use in place of Execute. The data tab already returns early on cancel, so a freed panel follows that same exit. The test loops over the picture, native and data tabs. For each one it creates a fresh chart with one bar series, sets it as ExportPanel and switches to the tab, selecting BMP on the picture tab. A dialog hook frees the chart and sets a file name. After BSaveClick, ExportPanel must be null and the output directory must have no files. The test then restores ExportPanel to the fixture chart.